The preferences window and the scan dialog forget everything on each restart. The export path, the JPEG quality and the package boxes in preferences go back to their defaults. So do the scan dialog's type and option boxes and the folder it last read. Ok should keep these choices for the next start, and Cancel should keep nothing. A remembered scan folder that no longer exists should fall back to the usual starting folder. Enter in preferences should act as Ok whatever has focus, except Cancel. It must never open the folder chooser from "Change...".

Today the preferences dialog's onCreate only records LastJpegQuality_ from the slider. Nothing is read from or written to any settings store, so every start shows the built-in defaults. The scan dialog's constructor opens its list on QDir::currentPath() with the boxes at their defaults. In the tests those defaults are CheckBox_PackU, CheckBox_PackUNR and CheckBox_PackUTX checked. Button1 and Button2 are plain push buttons wired to accept and reject. Which button Enter triggers therefore depends on focus. On "Change..." it probably presses that button and opens the folder chooser.

For preferences I'll add a Restore step to onCreate, run before LastJpegQuality_ is taken, so the remembered quality also becomes the value the edit box falls back to. I'll add a matching Store that runs only when the dialog is accepted, which belongs in Execute. Both use corvane::plugin::settings() under a "Preferences" group. The boxes are keyed by object name, and the export path and quality have their own keys. The start-up box is left out because it cannot be changed. A stored quality is applied only if it parses as a number within the slider's minimum and maximum, so a bad value leaves the default. The scan dialog gets the same treatment under a "Scan" group, keyed by box names plus "Directory". It stores only when Ok starts a scan. If the remembered folder has gone, it falls back to the current directory as it does now.

For Enter I'll make Button1 the default button and turn autoDefault off on Button_ExportPathChange. I'm not relying on key handling in each control. Qt already sends Return to the default button unless a focused auto-default button takes it. Cancel keeps its own behaviour, and Space still presses a focused "Change...".

The tests need to restart the browser, which destroys the old windows. The fixture's Prefs pointer becomes a QPointer so it doesn't dangle after a reopen. I need to check that the fixture has, or gains, a ReopenBrowser that builds fresh windows. Settings also must not leak between tests. The fixture should point the plugin settings at a per-test location, and that still needs a look.

The Enter test loops over four focus targets: the auto-remove box on page 0, the JPEG quality edit and "Change..." on page 1, and Ok itself. Each press must leave the dialog hidden and Accepted. No FolderBrowser_ExportPath request may be recorded. The Ok/Cancel test sets a kept folder, quality 87 and one box pattern with Ok, then the opposite with Cancel. After a reopen the new dialog is a different object from the old Prefs. It must show the kept path, 87 on the slider and in the edit box, LastJpegQuality at 87, and the Ok box pattern.

The scan test first asserts the default boxes. It then cancels after flipping the boxes and checks that a reopen shows the defaults and a different folder. Next it confirms a scan, sees the single package row, and checks that a reopen shows the flipped set and the remembered folder. Finally it deletes that folder. The scan made it current, so the test first sets the current directory back to the fixture folder. A reopen must then open on QDir::currentPath().